When a click on one window brings a different window up under the pointer, a double-click there is handled as two separate clicks. For example, double-clicking a contact's call icon places the call and then presses whatever dial-pad digit has appeared beneath the pointer. Likewise, double-clicking 添加 or the remove arrow in the conference member picker acts twice. The second press of such a double-click should be dropped, so the gesture counts as one click. A genuine later press, or a third click, must still work normally.

Today AfxCallWndProc records each left press in the thread state. It keeps the time, the position taken from the message position, whether that press was itself a double-click's second, and that any press happened at all. AfxCompletesDoubleClick uses this to tell whether a press finishes a double-click with the last one. That check doesn't help here. When the first click causes a different window to appear under the pointer, the second press goes to that new window. The system never turns it into WM_LBUTTONDBLCLK for the new window, so it handles the press as a fresh click on whatever sits there, a digit key or a picker button.

I will let the window whose click changes what is under the pointer mark its press with AfxLastPressReplacesTarget. The mark is skipped when there has been no press, or when the last press was itself a second, because such a press starts no new double-click. For the mark I need two more things about each press: the window that got it, and its place taken from lParam and converted to screen coordinates. A posted press names its place only in its parameters, so I use that position for both presses and compare like with like. AfxEndsReplacingDoubleClick then answers, for one later left press, whether it is the rest of that double-click. The mark is one-shot: it is cleared on the first press checked. Any press that actually reaches AfxCallWndProc also clears it, so a third click starts over.

Some edge cases. A press on the marked window itself is left alone, because the system makes its own double-click there and that window handles it. A null hwnd is also not dropped. The time difference uses unsigned DWORD subtraction against GetDoubleClickTime, and the distance uses the SM_CXDOUBLECLK and SM_CYDOUBLECLK halves, as the existing check does. A dropped press never reaches AfxCallWndProc, so I update the last-press state by hand and flag it as a second. That way a following press can't pair with it.

Beyond this file, the thread state needs the new fields. A Controls wrapper should limit the check to presses for a given window or its children, so a target's PreTranslateMessage can drop them. The contact tree's call icon and the member picker's 添加 and remove arrow still need to set the mark, and their targets still need to check it. Tests should show that double-clicking a contact's call icon makes one call and presses no digit. They should also show that each picker double-click acts exactly once.